The report's objects list hands out raw widgets. Every reader has to downcast them to find out which ones are headings and which are tables. That includes the tests' outline helpers, the saved report data and the screenshot tool. The list should instead let callers ask directly for the heading or table at each position, so that readers no longer depend on widget classes. The report's outline and table order must stay the same.

Right now `Outline()` and `Tables()` in the test fixture loop over `frame->Objects()` as `QWidget*`. They `dynamic_cast` each one to `TReportLabel` or `TFloatGridEx`, and read `Tag()` and `text()` off the label. The frame is changing so that `fObjects` becomes a `TReportWidgetObjects`, and the widgets themselves move into a separate `fWidgets` vector that the frame owns and deletes. `Objects()` now returns a non-const `TReportObjects&`, and the fixture's loops have to follow. So I index through `objects.size()` and ask `Heading(i)` and `Table(i)`. The heading side is a `TReportHeading` with plain `Tag` and `Text` fields, not a label. Since `Objects()` has dropped its const overload, I bind it to a non-const reference. That still works inside the const helpers, probably because `frame` is a pointer member.

The outline format stays as it is: tag 1 gives "# " and anything else gives "## ". Budget grids keep their bracketed form. Tables must still come out in insertion order, so the existing outline and table-order tests should pass unchanged. They now pin down that the `Heading`/`Table` indexing matches the order of `AddHeading`/`NewTable` calls. The screenshot tool searches Panel1's children for the "Budget:" label instead, and `BuildReportData` moves to the same accessors.